Every frame is copied into a full-screen back buffer before it reaches the video output, and the headless backend copies it once more into its own frame store. Both outputs already copy the pixels when they are handed over, so these extra full-screen copies per frame are wasted. Frames should go to the output without them, and fades should still display correctly.

Right now the Renderer keeps a second full-screen surface, back_, next to work_. Present either runs the fade routine or blits work_ into back_, then passes back_'s pixels and pitch to the output. The outputs copy the frame anyway, as a texture upload or a picture file, so back_ is only an extra copy. The headless output adds its own copy into frame_, which exists only for LastFrame and dumps. I drop back_ and keep a pointer, presented_, that defaults to &work_. RunFadeRoutine returns the surface it produced, so presented_ becomes that surface while a fade runs and work_ otherwise. The old early return on !back_.Valid() becomes a check on work_.

The edge case is a dangling pointer. A fade picture ends when the fade ends, so Shutdown resets presented_ to &work_ after EndFade. EndFade probably needs the same reset on its own path, and I still need to check that. BackBuffer becomes Presented. In the headless backend, frame_ and LastFrame go away, and dumps write straight from the pixels and pitch they are given. Tests that used LastFrame read renderer.Presented() instead and copy pitch × height. A test should confirm that a dumped frame matches the work surface, and that during a fade it matches the fade's picture.